Three scale-2 tests each repeat the same nested loop that counts how many device pixels differ from the bilinearly doubled reference. The counting should be written once, next to the reference, so the tests stay short and cannot drift apart in bounds or comparison.

Right now the CLI screenshot test walks y below 216 and x below 872, compares big.At(x, y) >> 8 with DoubledPixel(editorRGB, 436, 108, x, y), and sums the mismatches. The scaled-editor test and the Carbon display test do the same over their own buffers. Only three things change between the copies: how a shown pixel is read, the loop bounds, and the editor picture and size handed to DoubledPixel. In this test the bounds are hard-coded literals, which happen to equal twice 436 and 108. I'll put the loop in a template helper beside DoubledPixel. It takes the editor picture, w, h, and a callable that returns the shown 0xRRGGBB at (x, y), and it derives the bounds as 2*w and 2*h.

A callable fits better than a raw buffer pointer because each caller stores the shown picture differently. One shifts a ::At result, one indexes with stride w, one with stride 2*kW. Each test keeps EXPECT_EQ(..., 0). Nothing about what is checked should change, since the same pixels are compared against the same reference. The existing assertions act as the check.